The NVR calculator can pack a task's cameras into NVRs of one model, but it cannot answer a simpler planning question. Given a set of models from its table, each with a number of NVRs and possibly some channels beyond its network inputs, how many cameras of one bit rate do they take in all? It also cannot say which of those models could not take even one such camera. Planners need both answers, and the limits must match the packing: whole cameras only, bandwidth and channel limits, and the existing error codes for bad input.

Today NvrCalculator knows its model table: the catalogue's NVR models followed by two storage servers. Through allocate and groupResults it fits camera types into NVRs of one model, first fit by falling bit rate, limited by bandwidth and network channels. For a capacity question this is too much. Running the packing once per candidate model with made-up camera lists would be slow. It would also need extra channels that the packer has no notion of. The answer is plain arithmetic over the table, so I am adding a separate const method that takes a map from model id to what is counted of that model.

For each entry, the NVRs of that model take bandwidth / bitRate whole cameras each. That number is capped by netInputNumber plus the extra channels, and the channel total is clamped at 0 so that negative extra channels leave no channel rather than a negative one. The method multiplies by the count and adds to a qint64 total. With int counts up to the maximum times 32 cameras each, an int sum would overflow, so the wide type is needed. An id that the table does not have adds nothing and is left untouched.

The caller also needs to know which models are too small. Returning a second container felt heavy, so each entry carries a flag the caller sets, for example 1. When the model's bandwidth is strictly below the bit rate, the method negates it. The comparison has to be strict. At a rate equal to the bandwidth the division gives one camera and no mark. A model with no network inputs, taken at its whole bandwidth, gets no mark but still takes none, because it has no channel. A model with zero bandwidth is marked at any valid rate.

Input checks come before any flag is touched. If any count is negative, the method returns TooManyCameras. A bit rate of 0 or less returns UnsupportedBitRate, since a rate of nothing would let every NVR take cameras without end. The count check runs first, so a call with both faults reports the count. In both cases every flag comes back as it was. The header gets the small struct holding extra channels, count and flag, with comments on who sets the flag and when it is negated.

In the tests, std::map<int, NvrCapacity> needs Q_DECLARE_METATYPE so it can be a data column, next to the existing Cameras alias. The rows use the ids of listModels(). Model 0 is bandwidth-bound at 4096 Kbps, 32 cameras each, and truncates at 3000 Kbps to 43 per NVR. Model 0 is input-bound at 1024 Kbps. Extra channels raise the input cap but not the bandwidth cap on the small model 3. Model 3 takes one camera when the rate equals its bandwidth, and none with a mark above it. In a mix of two models only the too-small one is marked. The model without bandwidth is marked, and the model without channels is not marked but takes none unless given extra channels. Negative extra channels give zero. The 160-channel storage server counts like a model. An unknown id adds nothing and keeps its flag. The wide model with the maximum int count checks the 64-bit sum.

The last rows pin the error returns. A bit rate of 0 must give UnsupportedBitRate, and a negative count alongside a model that would otherwise be marked must give TooManyCameras. Both must leave every flag at 1. The test reads the flags back from the map after the call and compares them in id order, so it checks the marking as well as the sum.